Several fuzz harnesses each define their own small character helpers (white-space tests, ASCII lowering, case-blind prefix and substring matching). The duplicated code should go, with the harnesses leaning on the standard library or the shared fuzz support, and every check keeping its current meaning.

In the Base64 harness, a file-local isWhiteSpace accepts exactly space, tab, newline, vertical tab, form feed and carriage return. It builds the compact string that must match the re-encoded output in length, with only the low bits of the last data character allowed to differ. In the default "C" locale, std::isspace matches those same six characters, so the helper and its anonymous namespace add nothing. The harness probably never changes the locale, but I should check that nothing in the fuzz support calls setlocale, since that could widen the set. I cast each char to unsigned char before the call, because bytes at 0x80 and above are negative as plain char, and passing them straight to isspace is undefined behaviour.

I add <cctype> directly rather than relying on a transitive include. The other harnesses get the same kind of cleanup, using a shared lowering helper in the fuzz support header. The fuzz check must behave exactly as it does now. The definition of white space should still match what base64Decode itself skips, and that needs a look in the decoder. Inputs with high bytes or with \v or \f are the cases that could reveal a difference.